When a recorded sequence is replayed, every step goes out on the main link, including steps of the notifications page, which sends on the PC2 link. Those steps should replay on the link their page uses: the frame, its ENQ and the status read on refusal. Each later step should go back on the main link.

Right now the player sends every step through one engine with a single link. The notifications page talks over PC2, so a replayed step of that page lands on the main link and never reaches the channel it was recorded from. I want the replay options to carry a predicate on the step's operation. When the predicate is true, the player switches the engine to the second link for that step and switches back under a scope guard. That way the return also happens when a step ends early, is refused, or the user stops it. The default engine hook does nothing, so engines with one link are unaffected. The TFS115 adapter has to pass its PC2 flag through clear, send, ENQ and the 23#s status read. The operations dialog then names the notifications page as the second-link operation.

The player test should pin down the order of traffic in a three-step sequence. Operation 2 gets a "pc2" marker before its first frame. A refused ENQ there still reads the 23#s status on the second link. "main" comes only after the step's last ENQ, and the next step goes out normally. Clear lines are filtered out so they do not make the test fragile.